Category names, category descriptions and the precision table pick their language through a bare `bool anglais`. Callers that already hold a `Langue` have to convert it, and the translated strings sit in local arrays instead of the shared catalogue. The language should be passed as a `Langue` throughout, with the strings looked up from the catalogue.

Today `NomCategorie(int c, bool anglais = false)` indexes one of two static arrays: "PHo"… for French, "HCP"… for English. Every caller with a `Langue` writes `langue == Langue::Anglais` to call it, as the chart code and `FenetrePrecision` do. The precision helpers (`Chiffre`, `Intervalle`, `DescriptionCategorie`, `DescriptionGroupe`, `TableauMesures`) take the same bool. I want the header declaration to take `Langue langue = Langue::Francais`, which means including "evaluation/Langue.h". The default keeps the French names for callers that pass nothing, and `CategorieDuTexte` still compares against both languages.

The body will map categories 1..6 to catalogue `Texte` entries through `Traduction`. I'll use an array of `NbCategories` entries indexed by `c - 1`. The old array indexed `c` directly with an empty string at slot 0 and no bounds check. Now anything outside 1..`NbCategories` returns "". Tests should pin the names in both languages, check that out-of-range values give "", and check that `CategorieDuTexte` still parses both languages' names in any case.